The scenario tooling takes the names of lmhost's extension requests (add/remove event listener, ping, list events) and the "LMTR" sender code from scattered places. Event-type names live in the general event catalogue, and the host application code is tucked inside the transcript entry class. These lmhost-specific facts should live in one place so that the parser, runner and transcript all agree.

Right now the scenario parser builds the add, remove, ping and list requests from constants in EventCatalogue. The runner repeats the same four request types in a hand-written list inside busHookedUp, and the "LMTR" sender code is a static member of BusEntries. That BusEntries comment describes the code as carried by every record the plug-in sends and by every extension request of lmhost. So the request names and the sender code are one protocol spread over three homes, and the runner's list can drift from what the parser emits. I mean to gather them into a dedicated lmhost catalogue header. It holds the four request types, a collection of all of them for iteration, and the sender app code. I prefer that over growing EventCatalogue, because these are lmhost's contract and not general bus events. BusEntries is about transcript shape and should not own protocol constants.

In this file I only repoint parseAdd, parseRemove, parsePing and parseList at the new names and include the header. The EventCatalogue include stays, since other parsing probably still needs it. Elsewhere, requestOf, isHostApplication and expectedDispatch switch to the new sender code, and kHostApplication goes away. Any other user of it needs a look. A test should pin down that each parsed command carries the expected request type string. It should also check that busHookedUp still checks exactly those four types.